During a restart's fade-out, new-room application and fade-in, the direct (undelayed) sound must stay exactly what an engine without the restart would give, sample by sample, even while gains glide. Today nothing pins this, and the direct-gain sum is hand-built inside the restart path.

In processRestart I rebuild the direct gain D for every sample inline. For samples the glide covered, I pick sendRamp, dryRamp, earlyRamp and lateRamp. For the rest, I pick the members sendGain, dryGain, earlyGain and lateGain. Both are combined with early and late getDryGain. The formula lives only there, and the per-term selection is easy to get wrong without anything noticing. A version that weighted the direct sound with the fades would be a dip of the dry path, and that is exactly the fault to guard against. I want a single directGain(g), taking gains in gainFrom's order, as the one place that adds D up. processGainGlide then stores directGain(g) per sample in a directRamp, which replaces sendRamp, since send is only needed inside D. After processChunk, the rest of the block is filled with directGain of currentGains, once the glide has ended. The keep term then just reads directRamp[j].

The test should play an impulse and compare the output at the impulse sample against a reference engine given the same changes without a restart. It should cover a plain new room and one whose gains glide through the fade-in. It also needs the new room applied mid-block and a nonzero dry level, so every term of D counts.